Turning a picture's bytes into float pixels costs too much when a tile is rendered at the picture's own scale. It runs four pixels at a time even on processors that could take more. Any per-row operation that follows then has to read the tile again, after the rows have left the cache. Tile rows are short and far apart in memory, so the hardware prefetcher does little for them. I want this conversion faster on current x86 processors. Every path must still give exactly byte / 255 in float, bit for bit, because every filter downstream depends on those values.

Today `BitmapSource::convert` walks the rows of the tile. It reads each one from the scanline `h - 1 - y`, since the picture is stored upside down relative to the tile. Under SSE2 it converts four pixels at a time, widening bytes to ints and dividing by 255 the same way the `byteToFloat` table is built. The leftover pixels go through `unpack` with that table. When `renderThrough` finds that the level's grid is the render grid, it converts the intersection, clears what lies outside it, and probably applies `op` to the whole tile in a later pass. That pass reads every row a second time.

The fast path should go eight pixels wide with AVX2, but I can't use a plain multiply by 1/255. By the comment I'm writing, that product is one ulp off for half of the 256 byte values, and the test compares floats exactly. A vector divide would be exact, but divide throughput would eat most of the gain. A gather from the table is slow too. What works is one Newton-style correction with FMA. I take `e = x * inv`, compute the residual `x - e*255` with a fused negative multiply-add, which is exact, and then take `e + rest*inv`. That gives the correctly rounded quotient for all 256 inputs. A byte shuffle reorders BGRA to RGBA before widening. Each 128-bit load covers four pixels and gets split into two halves of eight bytes. `_mm256_cvtepu8_epi32` widens each half into eight channel values, which is two pixels per 256-bit store. The function is compiled with `target("avx2,fma")`, so it's guarded by architecture rather than `__SSE2__`. The include becomes `<immintrin.h>`. At run time it is chosen only when `CpuFeatures::hasAvx2()` and the new `hasFma()` both hold. The test probably relies on `hasAvx2()` also honouring `allowAvx`, so that's worth confirming.

The AVX2 loop returns how many pixels it handled. The SSE2 loop and the scalar tail then pick up from `i`, so a width of 13 uses all three paths. For prefetching, I ask for the row `kPrefetchRows` (3) ahead, one hint per 64 bytes across `r.width * 4` bytes starting at `r.x`. I only do this when `y + 3 < r.maxY()`, so it never reaches past the tile's rows. It only helps when rows are short and scattered, and that is exactly the case for tiles.

For fusing the row operation, `convert` gains an optional `op`. It runs in place on `d` right after each row is converted, while the row is still in L1. I pass `op` only when the conversion covers the whole output rect. In that case `renderThrough` returns immediately after converting, and there is nothing outside the rect to clear. When the tile only partly overlaps the level, the outside must be cleared first, so that path calls `convert` without `op` and I leave it as it is. The other callers keep their behaviour through a default argument, which I still need to add in the header.

`CpuFeatures` needs `hasFma()`, which requires AVX as well. The blur code is also gaining fused paths beside this one, so the two share that query.

The test needs to pin down bit-exactness. It should build a picture whose rows hit every byte value in each channel, including a row where alpha varies and the colour stays at most alpha, as in premultiplied data. It renders with wide paths allowed and then disallowed, memcmps each Px against `float(byte) / 255.0f`, and uses tiles at offsets 0, 3 and 5 with widths 256, 250 and 13. That way misaligned loads and every tail path are exercised.